Today each convolution layer keeps the packed layouts of its weight in a cache of its own, apart from the weight tensor. The packed copies should instead belong to the weight tensor. They should be dropped whenever its floats are rebound or converted in place, so that a stale layout can never outlive the data it came from. The net test has to keep counting packs per convolution after the move.

Right now core::Conv has a PackCache member named packs. PackWeights fills it with packs.Add(*weight, {code}), and Forward reads it back with packs.Find. The copies are tied to the layer, but they are derived from the weight tensor's float buffer. If that buffer is rebound, or converted in place through data(), the layer's cache keeps layouts of floats that are gone. Because Tensor now owns the cache and resets it in Bind for kFloat32, in the in-place conversion path, and in its destructor, the copies follow the data they came from. Once the member is removed from Conv, the PackCounts helper in this test no longer compiles.

I'll rewrite PackCounts to read conv->weight->packs()->size(). A conv can have no weight, and a weight that was never packed has a null packs(), so both cases count as 0 instead of dereferencing null. I'll also reword the comments to say that each convolution packs a layout of its weight, not into a cache of its own. The test should still pin down the same things: the counts after warm-up equal the counts after a run, no weight or blob tensor changes buffer or shape, and the portable path packs once, before its first run.